The DedicatedCallsTest case WaitWithPumpReportsTheObjectOrQueuedCalls is meant to show WaitWithPump reporting a queued call that arrives while the waiter sleeps. Today the poster sleeps a fixed 50 ms first. On a slow or busy machine the call can be posted before the wait begins. The test then checks the wrong path or flakes. It should check the intended case every time.

Right now the poster thread calls usleep(50 * 1000) and then CallInDedicatedThread(c), while the main thread calls WaitWithPump(1, &item, 10000) and expects kWaitObject0 + 1. Nothing ties the sleep to the waiter's state. If the main thread is slow to reach WaitWithPump, the call is already queued and is found at once. The result may be the same, but the case of being woken from inside the wait goes untested. A longer sleep would only make the race less likely while slowing the test.

So I want the poster to wait on the waiter's real state. I capture the test thread's id with tqtest::currentThreadId() before starting the poster. The poster then waits on tqtest::waitUntilBlocked(waiter) and posts only after that, which needs testing/thread_state.h. I wrap that wait in EXPECT_TRUE so a timeout shows up as a failure rather than passing unnoticed. The poster still posts in that case, so the main thread's 10000 ms wait does not hang.